The test helper that runs a program in the background can only read its standard output, and it can only end the program with SIGTERM. A test needs to check that Ctrl-C during an AV upgrade cancels the upgrade cleanly. That test must be able to capture stderr as well, send SIGINT, and then let the program finish by itself and report its result.

Today BackgroundProcess pipes only stdout into what wait_for reads. stop() always sends SIGTERM and then reaps the process. The new upgrade test waits for the "请耐心等待" notice, and CliNotice prints its boxes to stderr, so the test has to read stderr too. After that it sends SIGINT and must let zv350ctl finish cancelling and print its JSON. A forced SIGTERM would kill the program, not test the cancel.

So the constructor gets a defaulted withStderr flag that also dup2s the pipe onto STDERR_FILENO. Existing callers keep their behaviour. A separate signal() only delivers a signal and leaves the process running. wait() drains the pipe to EOF before calling waitpid, because a child blocked on a full pipe would never exit. Both stop() and wait() return -1 when the process was already reaped. The test should pin down a normal exit with status 1, a "cancelled" result, and that no commits or restoreDefaults are recorded.